When XBRWSCROLL scrolls a browse's data rows, it moves the whole client width between header and footer. A browse that keeps something to the right of its columns, like a vertical scroll bar or a fixed panel, has that part dragged along and smeared. Callers need a way to limit the scroll to the rows left of a given x position.

Today scrollDataRows takes the full client rectangle from GetClientRect. It trims only the top, by headerHeight, and the bottom, by footerHeight, so the scroll always spans from the left edge to the window's right edge. Anything the caller draws to the right of the columns gets shifted by a row along with the data. I want an optional right bound. It is an int defaulting to 0, and 0 or less means "full width", so existing C++ callers and Harbour calls with five arguments behave as before. When right is positive I clamp area.right to the smaller of the client right and right, so a value past the window edge is harmless.

The XBRWSCROLL wrapper needs to pass pv_parni(6). I expect an omitted sixth parameter to come through as 0, but that needs checking. Its comment, and the header comment, should describe nRight. A clipped scroll probably leaves an invalid strip only inside the narrowed area. That needs a look wherever the uncovered region is invalidated after the scroll. Tests should pin down that a missing or zero right leaves the full-width behaviour unchanged. They should also pin down that a positive right leaves pixels at or beyond it untouched.